The mind map benchmark's zoomed-out paint figure claims to time painting with every node in sight at once, but it probably does not: the whole column fits only at a scale further out than the view's zoom range reaches. The benchmark should really show the whole column at the scene's matching detail level, refuse to report when a node is off screen, and start the zoomed-in measurement from a clean view.

Today the benchmark calls fitInView on the items' bounding rect and then passes the resulting m11 scale to view->setZoomLevel. That scale lies further out than the view's zoom range, so setZoomLevel probably clamps it and replaces the fitted transform. The paints then run on a partly zoomed view and the number understates the all-nodes case. Passing a different value to setZoomLevel would not help, because the wanted scale is outside its range. Instead I keep the transform that fitInView sets and hand its scale straight to scene->setDetailScale, so the nodes draw at the detail level that fits that scale.

To pin this down, after processEvents I map the viewport rect to scene coordinates and require each child of the root to have its scene rect (from boundingRect) inside that area. If one does not, the benchmark prints "a node is out of sight" and returns 1 rather than reporting a false figure. The zoomed-in section then calls resetTransform and sets both the zoom level and the detail scale to 1.0, because the fitted transform and detail scale would otherwise stay in place.